The fast search for the instantaneous center stops at the first trial that is balanced within the tolerances. That trial can sit far enough from the true equilibrium that the printed C of a group file differs in its last digits from what the reference search prints. Fast results should match the reference to every printed digit. The extra trials this takes should stay few, and each should appear in the log.

Today, once a trial is balanced and we are not in the far field, FindInstantaneousCenter returns through converge(). The point it stops at is just wherever the safeguarded path first crossed into the tolerances. The far-field case already goes on to the equilibrium itself through kFarFieldPrecision, but the ordinary case does not. So the last digits of C depend on the path. I want an optional tightening that runs before that return. It applies when the trial is balanced, farFieldFrom is 0, the step is safeguarded, and SearchOptions::endPrecision is below 1. If such a trial is not BalancedWithin that fraction, I take a plain Newton step on dP and h. The step is kept only if it lowers dP²+h² and the result still passes MomentBalanced. I cap this at kPolishSteps. Newton near the root roughly doubles the digits each step, so two steps suffice, and the cap keeps the trial count bounded. If the step fails, I simply return the balanced trial as before, so nothing gets worse.

Each accepted step is a real trial, so I call observer.Yield() and continue the loop. That way it counts and gets logged. The step needs the Jacobian, so if sumsHaveJacobian is false I re-evaluate first. A test should check that the fast and reference first output lines match on the example groups. It should also check that the trial count stays small and that every trial shows up as a logged "Iterating" line.